The step-rate benchmark only ever drives the pan motor. Tarvik can now also have a tilt motor, and then each tick's write has to carry both motors' coil patterns. The benchmark has no way to measure step timing under that load. I want an option that runs a tilt motor beside the pan, with both moving the whole time, so the write rhythm can be compared with the pan-only case and with the bare timer thread. This should work alone and together with the existing flood mode.

The benchmark today writes the pan's files into a temporary Config folder. MaxStep is 32000 and BigStep is the requested step count. It then starts one BigMove to the right and pumps events until the station stops moving, while a bare 1 ms timerfd thread runs beside it for comparison. The only arguments it reads are --steps and --flood, which come in flag-value pairs. Nothing in the benchmark exercises the tilt path. The tilt motor is configured by six files in Config/Tilt, and when that folder is missing there is no tilt. So two motors sharing a tick are never timed.

I'll add a --tilt option in the same pair form. I make it take a value, "1", rather than being a bare switch, because the parsing loop steps through arguments two at a time. When it is on, I write Middlestep 0, MaxStep 32000, MinStep -32000, totalsteps 0 and StepCount 1 into Config/Tilt, plus a BigStep equal to the pan's step count. That way both moves cover the same distance and finish together. A tilt Middlestep of 0 inside ±32000 leaves room to move up. After the pan's BigMove I start a tilt BigMove with kUp on Axis::Tilt. Both calls happen before the event loop runs, so every tick writes both motors' coils. The header comment needs the new usage and a line explaining what --tilt does.

I should check that the pan's Middlestep from WriteConfig's defaults still leaves room for a long move, as it does today. The wait loop already uses IsMoving, which probably covers either axis. That needs a look, so that the loop does not end while the tilt is still moving. The coil timestamps stay per write, so the rhythm report does not change.